When an Undo moves files back from the dump onto a site whose file system is full, there is no check on what happens. The user needs every file that can't go back to stay in the dump. Each such file should be listed with its place in the dump and the real reason, "No space left on device". The journal must be left intact, so that running Undo again after freeing space puts everything back exactly as it was. A half-written file or a lost dump entry here would silently destroy the user's site content.

Undo already reports files it could not move back. Each one is a NotMovedBack with the original path, the dumped path and an error number. The neighbouring test about naming what it could not move back covers reporting and a clean second run. What no test touches is the cross-file-system path when the destination has no room. In that case a rename cannot work, so the move is probably a copy followed by a delete. The dangerous failure is a copy that dies partway on ENOSPC. It could leave a truncated file on the site, delete the dump copy anyway, or drop the journal entry. I need to pin down that none of that happens and that errno ENOSPC is carried through, not swapped for a generic error.

To get a real full disk I'm using a small mountable disk helper from the testing directory, wst::SmallDisk. It has fill() and free() and a SKIP_WITHOUT_SMALL_DISK guard so machines that can't provide one skip the test rather than fail. Faking ENOSPC through ScriptedOps was the other option. That would only test the scripted path, though, not the real copy loop reacting to a real short write. The site TempFolder goes on the small disk and the dump lives elsewhere, which forces the cross-file-system move.

Edge cases matter in the setup. I pre-seed dump/Images/u1.gif so the run has to pick "u1 (2).gif". That checks the failure report names the dump's real file, not a name derived from the original. The two gifs are 8192 bytes each, enough to trip a full disk. Undo goes in reverse order, so u2 is reported first. restored must be 0, both dump files must still exist, and the journal must still hold 2 entries.

After free(), a second undoJournal should restore 2 with nothing failed. The site snapshot should then match the one taken before the run, which proves no partial copy was left behind to block or corrupt the retry. If the copy code doesn't clean up a partial destination on failure, that code needs fixing alongside this test.